Running a discovery with -I (for example -I -D -t TCP, with or without -r) should only look at the network, yet it still creates an updater store on disk. A look must leave the file system untouched, including when the store doesn't exist yet.

Today lock_file::Open calls aDirectory_Ensure on storePath/.locks. That probably creates every missing parent, so when a look-only run takes its turn at discovery or at the router, the whole store gets made just to hold a lock file. The store should be made by runs that write to it, not by locking. So Open should first stat storePath and continue only if it is an existing directory. Then it creates just the single .locks level with mkdir, treats EEXIST as success, and otherwise logs and returns -1 as it does now. That also stops it from making anything at a path it was only handed.

Locking alone is not the whole leak. The discovery path must skip Record_Routers when CMD_INFO is set. _only_reads must count CMD_DISCOVER as a look under -I. Callers that get -1 from Open need a check that they still proceed sensibly without a lock. The test should remove the updater directory, run both the -I -D and the -I -D -r variants, expect status 0 and the router line in the output, and assert that the directory still does not exist.